When I type at the end of a long composition buffer, every keystroke re-renders and re-reads every earlier word, even though those words have not changed. Typing slows as the buffer grows. Each key should cost about the same regardless of buffer length, with the same suggestions and readings as today.

Right now render_whole runs phonetic::convert_with_options and normalize_bengali on every call. reading_for_word goes through dictionary_commit_for and the after-digits particle logic on every call too. Recomputing after a keystroke asks for the same earlier pieces again, so the work grows with the buffer. I'll add two mutable per-session memos inside EngineSession, keyed by the input text. The reading key joins word, a NUL, rendering and an after-digits flag. I'd rather keep them in the session than use a global cache, because both results depend on session state: config_.bangla_digits, the other switches, the mode and the learned stores. Only short pieces get memoized. A piece must be at most kMemoPiece for rendering, and word plus rendering at most twice that for readings. Each map is cleared once it reaches kMemoEntries, which is simpler than an LRU and keeps memory bounded.

The hard part is invalidation. forget_readings has to run wherever an input changes. That means clear_composition, set_mode, update_config, reload_user_data (after stores_.reload), learn_word, learn_rejection and learn_selection. learn_pair and learn_triple only touch bigrams. Whether readings depend on those still needs a look. Tests should check that learning a word, rejecting a candidate, or toggling Bangla digits changes the next reading within the same composition. They should also check that long pieces give identical output.